When the step sequencer follows a playing host, it loses time against the host's bars. Every step is rounded up to a whole number of samples, so at 44.1 kHz a 5512.5-sample sixteenth lasts 5513 samples and each step lands half a sample later than the last. Over a long song the error adds up: at 132 BPM, after sixteen bars the pattern is about 162 samples (3.7 ms) behind. When host-synced, each step should start on the first sample at or after its true place on the host's grid, with no drift. On its own free clock, the sequencer's behaviour should stay as it is.

At the moment `tick()` starts a new step once `counter` is no longer below `currentStepLength`, then sets `counter` back to 0.0. With a fractional length such as 5512.5, the boundary falls between two samples. The tick that crosses it overshoots by part of a sample, and that part is thrown away. Each step therefore effectively lasts the length rounded up. That is why the steady-host test currently expects a plain 5513-sample grid (0, 5513, 11026, …) and calls it "keeps the own clock". The grid is wrong against the host, and the error grows without bound.

The fix I prefer is to carry the overshoot. When synced and a real step is running (`step >= 0`), the new counter becomes `counter - currentStepLength` instead of zero. Each step then begins on the ceiling of its exact position, and the half sample spreads itself out: 0, 5513, 11025, 16538, 22050. I could instead compute each boundary from the host ppq on every block, but the sequencer already jumps to the host position on start and loop. Keeping the per-sample countdown with a remainder is smaller and works the same within and across blocks. The free-running clock should keep resetting to zero, because it has no external grid to stay on. The `step >= 0` guard keeps the very first step, started from the idle state, from inheriting a meaningless remainder.

`jumpToHostPosition` needs another look. It parks the sequencer at the end of the previous step by setting `counter = currentStepLength`, so the block's first tick starts the host's step. With carrying, that parked value would probably reach the first boundary check one sample past the length, depending on where the increment sits in `tick()`. The whole sample would then carry into the new step and shorten it. Parking at `currentStepLength - 1.0` should make the first crossing carry nothing. The mid-step case in that function probably also deserves a check for how its fractional offset carries.

For tests, the case where the host starts at ppq 2.1 now expects the second step at 8820, the ceiling of 3307.5 + 5512.5, rather than 3308 + 5513. I am keeping the swing cases as they are. The steady-host test, with both fixed and changing block sizes, should expect the drift-free grid, and I am renaming it to say so. A new long-song test at 132 BPM, running 2600 blocks of 512, should check steps 1, 17 and 256 against `ceil(k * samplesPerStep)`. That pins down that the error never builds up.